Client-first handshakes that clear the replay checks either forward their early data to the target at once or decline it until the client's first record arrives. The metrics page gives no count of which happens. Operators want that split exported as a counter labelled by result, so they can see how often early data is declined.

In met_render, the key-reload counter is already exported through labelled(), which takes a metric name, help text, a label name, a table of label values and the first of consecutive counter indices. The counter enum in the header already has adjacent pairs, such as MET_RELOADS and MET_RELOAD_FAILURES. The worker is being reworked so that a client-first link whose key the replay memory cannot vouch for is still answered. Its early data is dropped, and the link waits in a PROOF phase. That creates two outcomes worth counting.

I'll add MET_EARLY_FORWARDED and MET_EARLY_DECLINED next to each other, before MET_COUNTERS. That lets a single labelled() call export "early_data_total" with results "forwarded" and "declined" in the same order. It stays consistent with key_reloads_total and avoids writing a separate head/put block. The worker still needs met_add calls at both branches of first_done, one per outcome. A test should check that the rendered output contains both result lines and that each one increments on its own path.